The updater accepts whatever a server sends for the version list, the action file and their signatures, at any size, and trusts the action file's package count and names too far. A hostile or broken server could make it read huge files, loop over an absurd count, accept a package with an empty name, or ship an archive whose entries overwrite the action file or another package. Unsigned packages that give no size anywhere can also be cut short without notice. I want these refused with clear, distinct messages, and the verified-update tests to cover each case at its limit.

The verified-update test builds its action file from SignedRig::Actions(). Today the package count is fixed at 2 and only b.dll's facts can be swapped out. Nothing can be appended after the sections, and there is no way to make a served file a precise number of bytes. So I cannot yet write cases for the new limits: a cap on the list and action file, a smaller cap on signatures, a ceiling on nb, a check on package names, and checks on archive entry names. I give the rig an nb string, a factsA override that mirrors factsB, and a tail appended at the end. I also add a Pad helper that lengthens a served file to exactly a given size with a trailing ini comment and then re-signs it. The comment costs "\r\n;" (three bytes) plus the filler, so both the file and its signature stay valid and only the size changes.

The limits live in the download code, so the test includes update/download_files.h and uses kMaxListBytes and kMaxSignatureBytes instead of repeating the numbers. The list cases come in a pair at and one byte past its cap. A list at the cap installs. One byte past fails with the new too-large message, both when the server reports its size and when it refuses to ("size-refused"), so the received-byte count is checked as well as the announced size. The action file gets the one-past case. The signature is padded with spaces and cut to exactly kMaxSignatureBytes, which still installs, while the padded but uncut version is refused. An existing case changes meaning too: a package one byte longer than its taille now reports the too-large error rather than ErreurFtpLocal.

For the action file itself, nb=2147483647 must be refused as corrupted before any loop runs. The other case sets nb to 3 and adds a "[]" section holding facts for the empty file. Entry 3 is then missing, so its name is empty, and facts found under "[]" must not make that pass. The ini reader is being fixed so that keys under "[]" belong to no section, and the name check rejects the empty name. Both cases end as Refused with Fichiercorrompue. The archive cases rebuild b.rar with an extra entry named Actions.ini, or "A.DLL." (a case-folded name with a trailing dot that collides with a.dll). Both must fail as corrupted rather than install.

Unsigned runs need two more cases. With factsA reduced to a bare comment, a.dll has no taille, so the server's size must be used and the install succeeds. When the server also refuses to give a size and the transfer stops after 40000 bytes, a short file cannot be told from a complete one. That run must fail with the no-size message instead of installing a truncated package.

The loop's final check assumes Update ran whenever the run is keyed and not Refused, since Update is what clears old.dll. The list-past-cap cases fail inside Search, so Update never runs and old.dll is rightly left in place. I keep Search's result in a found flag, call Update only when it is true, and require found in the leftover expectation.

Together these cases pin down the exact boundaries, the size-refused path, and the exact message each refusal shows. They also pin down that nothing is installed when a limit trips.